In RowsOnTwoThreads, the wrapped second half of the isLong condition sits one column to the left of the first operand, so the code breaks the project's alignment style and probably trips formatting checks. It should be aligned correctly, with behaviour left exactly as it is.

Right now isLong is true when page.RowCount() is at least kTwoThreadsFromRows, or when there is more than one row and page.ValueBytesAtMost() is at least kTwoThreadsFromBytes. The parenthesized second operand wraps onto a continuation line that starts one column before page.RowCount() on the line above. The initializer begins right after "const bool isLong = ", so the continuation is meant to line up under it. It doesn't, which makes the expression read as if nested differently and is the kind of drift a formatter flags.

I am only adding the one missing space, so the operand lines up under page.RowCount(). I could reflow the expression or split it into named booleans, but that would touch logic-bearing lines for a purely cosmetic issue. The logic, thresholds, twoThreads and the returned lambda stay as they are, so no new test is needed. Running the formatter over the file is worth doing to confirm it now agrees, and nearby wrapped conditions may be worth a look for the same drift.